Merging or deleting relationships with many members is far too slow. Registering a relationship over m members walks through every one of its m²/2 member pairs to make them neighbours, even when almost all of those pairs already are neighbours through a relationship that was merged into it. Detaching a large relationship checks every pair against the members' other relationships one search at a time. Merges and deletions on big diagrams should cost roughly the pairs that actually change. Neighbour order and all-or-nothing behaviour when memory runs out must stay as they are.

Today, for more than kMarkedNeighbourLinking members, NeighbourLinking::link() goes through every member j. It clears a mark vector of m bytes, marks j's current neighbours, and tests every k after j. That is always about m²/2 steps. A merge produces exactly the case where nearly every pair is already linked: the merged relationship holds the members of the relationships it came from. detach() is worse. After removing itself from each member it calls shareRelationship for every pair, and each of those calls searches relationship lists.

The invariant I can lean on is that members of any registered relationship are neighbours of one another. So in the constructor I look for the registered relationship, other than `this` (hence the new `self` parameter), that holds the most of the members. I call its members "covered". The only pairs that can be missing are those with at least one member outside that set. Each outside member gets its own mark vector, seeded from its current neighbours and updated as connect() links pairs. A pair is then decided by one lookup in the outside member's marks. In link() I keep the (j, k), j < k order. For a covered j I only visit the outside positions after j, found by upper_bound in the sorted outsidePositions. For an outside j I visit every k after it. The order of what gets appended therefore matches adding pairs one by one. reserve() can shrink as well: a covered member gains at most outsideSlots neighbours.

Marks cost outsideSlots × m bytes. A merge whose largest part is small could blow that up, so above kNeighbourMarkBytes I drop the covered set and fall back to the old per-j marking, now as linkSearching(). A single shared bitset or a pair hash set would also work. But the per-member marks keep everything allocated in the constructor, and link() still cannot fail. Registration relies on that. Duplicate members need care. Everything is keyed by slot, the first occurrence. Each outside member's own slot is pre-marked, so a repeated entity never links to itself. findCovered starts bestCount at 1 so that a relationship sharing a single member never counts.

For detach I split the members' side into prepareDeparture() and leaveMembers(), so the memory is reserved before anything changes. First, anotherHoldsStaying() checks whether another relationship holds every staying member. If one does, no pair loses its neighbourship and nothing more is done. I take candidates from the member with the fewest relationships, searching from the back, because a merge appends the all-holding relationship last. For a large relationship I look it up in each member's list rather than scanning its members. Otherwise, small relationships keep the pairwise check. Large ones collect each member's fellows from its remaining relationships into a reserved, sorted buffer and binary-search it. The optional `going` set skips pairs with entities about to be deleted, so removal code elsewhere can hand them over. detach() itself now erases `this` from each adjacent relationship with eraseFirst and clears its own list, instead of looping on removeAdjacentRelationship. The header, the call in registerEntityList, and the callers that delete many elements at once all have to follow. Those callers probably go through a removal helper, and that still needs a look.

Edge cases: fewer than two staying members means no pairs to drop. A relationship with `self` already in members' lists is skipped explicitly. Covered members with duplicates must not be paired among themselves.

Tests should pin a few things. A large merge must leave neighbour lists identical, in order, to adding every pair one by one, including with repeated members and when no other relationship covers anything. Detaching a large relationship must remove exactly the pairs that share no other relationship. Pairs with a going entity must be left alone. Adjacency lists on both sides must be clean after detach.